When the settings hive cannot be parsed, the program starts from defaults without saying anything. The broken file is only set aside later, when something is saved, so the user never learns that their settings were lost. When the file cannot be read at all, for example because a directory sits at that path, reads act as if the key did not exist and writes fail without a word. Saving also replaces a symbolic link at the hive path with a plain file. Both failures should be reported to the user with a clear message. A bad file should be set aside once, and its name given in the message. Links should survive a save.

Today every read goes through `Load`, which reads the whole file and parses it into a fresh `HiveDocument`. It records `kMissing`, `kUnreadable`, or `kRead` with a `parsed` flag. `KeyExists` returns false on `kUnreadable` and `ReadKey` returns `std::nullopt`, so the key simply looks closed. A parse failure leaves an empty document, so reads silently yield defaults. Only `CommitKey` acts on `parsed == false`: it calls `SetAside` and then writes. The user is told nothing, and the name of the set-aside file never leaves `SetAside`. The commit also calls `ReplaceFile(path_, ...)`, which renames over the path itself, so a symlink there is replaced by a regular file.

The fix has two parts. Read failures become `PlovexError`s, and a bad file is handled at the point it is first read, not on a later save. `ReadWholeFile` needs to return the errno alongside `kUnreadable`, so the message can carry `strerror`. `EISDIR` gets its own wording, because a directory blocks saving as well as loading. For parse failures I want the parser's own reason in the message, which means `ReadHiveText` has to report an error string; that belongs in the reader. `SetAside` has to hand back the name it used, so the message can say where the file was kept. If the rename fails, the message says the file is left as it is and includes the errno.

Setting a file aside during a read is risky without the lock: another writer may have just replaced the broken file with a good one. So I pull the flock code out of `CommitKey` into a small RAII `Lock` class. On a parse failure without the lock, `Current` takes the lock and re-reads. Only what is still broken under the lock gets set aside. If the lock cannot be taken, it sets aside anyway rather than hide the problem.

I also want to stop reparsing the same bytes on every `ReadKey` and inside every commit. `Current` keeps the last bytes, whether the file was present, and the parsed document, and reuses the document when the bytes match. `CommitKey` takes the lock, edits the cached document in place, and writes it. On success the written text becomes the cached bytes, so the next read is a hit. On failure the cache must be dropped, because the document in memory now holds writes the file lacks. The replace goes to `TargetOf(path_)`, which resolves a symlink with `realpath` and otherwise returns the path unchanged. The link stays, and the file it points to is replaced.

Other code has to change with this. `HiveKey` is moving to an encapsulated form with `values()`, `Set`, `Find` and `Erase`, so `ReadKey` returns `key->values()` and the commit uses `key.Set`. `RegistryKey::CloseAfterFailure` is `noexcept` and calls `Commit`, which can now throw. It has to catch and drop that exception so the first failure is the one reported. Tests that edited key values directly will need to use the new accessors, or go through text.

Tests should pin down the exact message for each kind of parse failure: a bad line, a truncated value, a dangling continuation, a binary file and an empty file. Each case should produce exactly one set-aside file with the original bytes, and no file left at the hive path. Defaults should be loaded, and they should not be written until the user applies settings. Repeated failures must never overwrite an earlier set-aside file. Separate tests should cover the directory message and a save through a symlink.